The test relay between the app and the test server can drop a reply or swap it for another, but it cannot delay a request. Tests therefore cannot reproduce a save that is still on its way to the server while the clerk keeps working or presses Save again. I want tests to be able to hold chosen requests back, see how many are waiting, and let them go when the test decides.

Today DroppingRelay only acts after the server has answered. Each connection's serve loop reads a request, records it in m_seen, forwards it and then applies m_drops or m_replacements to the reply. Nothing stops a request before it is forwarded, so a save that is late rather than lost cannot be staged. Sleeping inside the relay would make tests depend on timing. I would rather have the test control the moment itself: it holds requests by path suffix, checks held() until the request has arrived and is waiting, does what it needs in the app, then releases.

I plan to keep the held suffixes in m_holds, guarded by the existing m_mutex. After a request is recorded in m_seen, serve waits on a condition variable, m_released, until no hold matches its path. While it waits it counts itself in m_held. The destructor must also wake these waiters. It has to set m_stopping under the lock and notify, or it could miss a waiter that is just going to sleep. A thread woken for stopping breaks out of its loop instead of forwarding. Because the request is recorded before it waits, seen() already reports it while it is held. A test should show that a held save never reaches the server before it is released, that held() counts it, and that tearing down with a request still held does not hang.